The command-line tool is getting an import command that reads a deck list from a plain text file, and such lists arrive in two encodings. Newer ones are UTF-8, often with a byte-order mark. Older ones from the Japanese tooling are code page 932. Nothing today reads a text file without the caller knowing its encoding in advance. Users should be able to hand over either kind and get the right characters.

The text unit offers FromUtf8 and the code-page unit FromCp932, and each assumes the encoding is already known. For a user's text file I have to guess it from the bytes. Code page 932 lead bytes rarely form well-formed UTF-8 by chance. So I'll accept the bytes as UTF-8 only when the whole input is sound UTF-8, and fall back to code page 932 otherwise. A UTF-8 byte-order mark at the start gets stripped first. Pure ASCII passes both ways, and UTF-8 decoding gives the same result for it.

The validity check has to be strict. A lenient check would let code page 932 text through as UTF-8 and garble it. So I reject stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and up. I reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), and sequences cut off at the end. I only need to know whether the input is valid, not decode it, so a small helper private to the file is enough. The header gains the declaration, and the import subcommand will call it.

The tests should cover plain ASCII, a marked UTF-8 string, the same word in both encodings, a four-byte character, and an overlong form, a surrogate and a truncated sequence. Each of the last three must fall back to code page 932.